In the customer master form, a left click that moves a few pixels and is released outside the folder list selects the new customer row, but the form still shows the old customer. A click that wobbles slightly should behave like a plain click and load that row's customer.

Today the drag helper calls its end callback with no arguments, both when a release lands on a folder and when the drag ends without a drop. Once a press moves far enough to count as a drag, the row under the press still becomes the list's current item. If the release lands off the folders, though, `onClick` never fires, so `LoadCustomerRecord` never runs and the fields keep showing `ShownCustomer`. The callback can't tell the two outcomes apart, so the form can't react only when nothing was dropped.

I'll have `finish` take a `dropped` flag and pass it on through `onEnd`. The release path sets it to true only when there is a target row and an `onDrop`. The move path, where the button is no longer held, passes false. On the header side, both the `onEnd` signature and the private `finish` declaration change, and every existing handler has to accept the bool. The menu form can simply ignore it. The customer form uses it to reload the record when nothing was dropped, the pressed button is left, the current row is in range, and that row's ID differs from `ShownCustomer`. A test should do a small left drag on row 2, release off the folders, and check that row 2 is selected and its customer is shown.